Every frame shown at a scale above one ends by copying the picture-sized texture onto the window. Today that copy is a textured quad drawn over the window, with a custom blend mode set up just so it replaces pixels instead of blending. That path costs more than it should on every frame, just to present the picture. I want the present step to use the cheapest full copy the renderer offers. The output must not change: each picture pixel becomes an exact S×S block, in the same place and the same way up, with the plain border around it when the picture does not fill the window.

Right now `ScaledPicture::end` ends texture mode and works out the texture size and scale as floats. It clears the window to `WindowBorderColor` whenever the picture is offset or its scaled size differs from the window. Then it draws the texture with `DrawTexturePro` inside a `BLEND_CUSTOM` mode set to one/zero/add, so colours and alpha replace what is there. Because a quad samples the texture, it has to know which way up the texture is stored. That is why `load` keeps the result of `flipLikeTheWindow` in `storedTopRowFirst`, and `end` flips the source rectangle's height by it.

I'd replace the quad with a framebuffer blit: read from `target.id`, draw to the default framebuffer 0, source the whole texture, and stretch the destination to width×scale by height×scale. A blit replaces pixels by nature, so the blend-mode dance goes away. It also works in each framebuffer's own row order, bottom first, so the stored orientation no longer matters. That lets the `storedTopRowFirst` member go from the header. `flipLikeTheWindow` still has to run in `load`, because drawing into the picture must match drawing on the window, but its result is no longer kept. The class comment should say the copy is a blit.

The catch is coordinates. `shown.top` counts from the top of the window, while the blit's y counts from the bottom. So the destination's lower edge is `window.height - shown.top - height`, with height already scaled, and x stays `shown.left`. Before binding, I flush the active render batch so nothing queued lands after the blit. I'll probably need the colour-buffer bit as a local constant, since the GL value isn't exposed where I need it. Afterwards I rebind the read framebuffer to 0. The border clear stays before the blit. I also need to check that `rlBlitFramebuffer` filters nearest, so the blocks come out hard-edged.

A test should render a known asymmetric picture at scale two or more, with a non-zero left and top offset, and read the window back. It should confirm the top row lands at the top and the blocks sit exactly at the offset. It should check that colours and alpha match the picture pixel for pixel and that the border colour fills the rest. A window-sized case should confirm nothing changes there.